The half-wave range readout computes its metre range inside the click handler, with the free-space half-wave figure written as a bare 150 and the formatting tied to the handler. That makes the range hard to check apart from the form. It should read the same but be computable and testable from plain inputs.

Today HalfWaveRange clears Text22 and calls LineData. It then takes the cycle count NL from the latest line computation, the velocity factor LVF as LineData leaves it, and the frequency from Text28. It works out (NL − 1)·LVF·150/mhz and NL·LVF·150/mhz as checked Reals and writes both to Text41 in "0.00" format, joined by " - " and followed by " mtrs.". I want to move the arithmetic and formatting into a small function that takes the cycle count, velocity factor and frequency and returns the text. The handler keeps only the form reads and the write. The 150 should become the shared half-wave constant, which the physics header now included by the panel probably provides. The function still takes the form, but only for fmt, so the rounding stays identical.

The constant must equal 150, or every readout shifts. The evaluation order stays the same: "from" is computed before "to", and both stay checked Reals. So a zero or blank frequency still stops the run as the checked division does now, after LineData has already run and Text22 has already been cleared. A test should pin the exact string for a known NL, VF and MHz, including the NL = 1 case, where the range starts at 0.00, and the fault on a zero frequency.